Every transfer that registers a progress meter with the transfer manager costs a heap allocation, because the meters are kept in an ordered set. Registering and unregistering meters should reuse storage instead. The current behaviour must stay: registering twice keeps one entry, and unregistering an unknown meter does nothing.

RegisterProgressMeter and UnregisterProgressMeter guard m_meters, a std::set<CTransferMeter*>, with m_meterLock. Each insert allocates a tree node and each erase frees it, once per running transfer. Nothing needs the meters in order; they are only looked up by pointer. So I am switching to a std::vector, which keeps its capacity between transfers. I am not keeping it sorted, because that would add shifting on every call for an order no caller needs.

To keep the set's behaviour, register does a linear find first and only appends if the meter is missing. Unregister finds the entry, returns quietly if it is absent, and otherwise overwrites it with the last element and pops the back. With only a handful of live transfers, a linear scan is cheap. The header swaps <set> for the vector member and gets a comment saying the order is undefined. I still need to confirm that <algorithm> is included for std::find. I also need to check that TickProgressMeters and any other user of m_meters iterate under the lock and do not depend on order. A test should pin down several things: a double register followed by one unregister leaves no entry; removing a middle meter keeps the others ticking; and unregistering an unknown meter is harmless.